Remove the allocator tuning that makes large blocks get their own pages at start-up. The application's start, the benchmarks and the peak-memory tools all call it, and a test checks it. It is no longer wanted, so none of them should depend on it. Handing freed small-block pages back to the system must keep working and stay tested.

Right now `keepLargeBlocksApart()` from FreedMemory.h runs first thing in `applicationMain`. Every benchmark and peak-memory `main` also calls it, with the comment "as the application's start does". The test `freedMemoryGoesBackToTheSystem` covers it. Under glibc the test frees an 8 MiB block first, because that would raise the C library's own bound. Then it calls the function and checks that a 300 KiB allocation adds exactly one to `mallinfo2().hblks`. I am dropping the setting, so I remove the call and the include from `applicationMain` and from each tool's `main`. That way the tools still measure the same start-up as the application.

In the test I keep the second half, which shows that freed small blocks below one still in use go back to the system. I remove the mapped-block check and the 8 MiB warm-up that only served it. `<malloc.h>` was there only for `mallinfo2`, so it goes too. The glibc and sanitizer skip guard stays. The comment should now say that only handing memory back is checked. Whether the function itself leaves FreedMemory still needs a look.